The scaled-screen show tests still click straight on a chosen widget, which skips the window's own hit-testing. On a scaled screen, that means a click can pass even if the real target under that spot is something else. The clicks should go in through the window at a point, the way a user's mouse would, and land on whatever widget lies there.

Right now these tests call QTest::mouseClick on a widget they have already chosen. On the title line, the test first looks up page->childAt(onTitle) and checks that its object name is playbackExamNameLine. Then it clicks that widget at a point mapped back from the page. The end-page step clicks playbackEndPanel directly. So the test decides where the event goes, and a scaled layout where some other widget covers that spot would go unnoticed. The fixture is getting a WindowDriver member, hands, built from the shown window. Its find and click now go through that driver, which clicks where a control lies and hits whatever is there. Using o.hands.click here keeps this file in line with the fixture.

Here I click the page at onTitle and keep the childAt assertion, so the test still proves which widget sits under the point. The bar click on the picture moves to hands.click too. The end-panel click becomes a click on the bar beside the end page, at x 2 and half the page height. I expect that point to reach the same handler that leads back to the workspace, but that needs a look. The test should still check that the show reaches playbackEndSlide and then that the page name goes back to workspacePage.